When a CD rip cannot write its WAV file, because the folder has gone or the disk has filled, the rip should end with the write-failure code (706), and the event's text should carry the system's reason ("No such file or directory", "File too large"). It should leave no partial file behind. A damaged or truncated disc must never be reported as a write failure. The front end needs this distinction: a write failure ends the run and tells the user which folder failed and why, instead of being treated as a disc read error.

The rip tests record only the end events of a rip ("done" or "error CODE") and the progress values. The RipError handler in the Rip helper throws away the text that comes with an error. Nothing pins down what a write failure looks like. The front end is about to stop treating code 706 like a read error: no retry, no CD error log entry, and a box naming the output folder plus the cause. So the extractor's contract now matters. Code 706 must mean the WAV could not be written, and its text must be the system's reason. The header comment for kWriteError should say that too. I still need to check that the extractor actually passes the OS error string and removes a partially written file on every write path.

First I extend RipLog with the texts of the error events, so a test can compare the whole list of events and the whole list of texts. In the truncated-image test I add a check that the error is not 706. That failure is a read of the disc, and mislabelling it would now end the user's run with a misleading folder message.

The new test needs two real write failures, not mocked ones. The first is a path whose parent folder does not exist (root() + "gone/a.wav"), so the file cannot even be opened. It should give exactly one "error 706" with "No such file or directory". The second fails in the middle of the stream. A file size limit of 100000 bytes leaves room for the header and some sound but not the whole 300-sector track, so a later write fails with "File too large". The limit is set through a scoped FileSizeLimit helper, which probably also keeps the process from being killed when the limit is hit; that needs a look. I prefer this to the fake disk-space support, which seems to shape the free space the front end reads rather than make a real write fail. A read-only folder would be a weaker choice, since permissions can be bypassed when tests run privileged.

The key edge case is the partial file. After the size-limit failure the half-written a.wav must be gone, so the test ends by asserting that out() is empty. Each rip must also raise exactly one end event, which the whole-vector comparison checks. The expected texts are the standard POSIX strerror wording. If the extractor formats its messages some other way, or adds a prefix, these expectations will catch it.